When a session, a capacity search or a table stops because a write or close fails, the report is vague. A session says only that "the request moved too few bytes" or that "the file failed to close", without the file or the real cause. Its summary still prints "Dropouts: none", as if the run had finished cleanly. A search or table that hits a full disk does not clearly say so in words or in its JSON. Every one of these commands should name the file and the cause, such as a full disk or an I/O error, in its text. Its JSON should carry the same cause with its system code, and an aborted session should not claim a clean run.

Today `failureJson` builds a session's failure object by hand. It writes "file" and "call", then fills "cause" from `ioErrorName`, "systemCode" from the status (null when the code is 0), and "text" from `ioErrorWords`. `formatSessionText` prints "Dropouts: none" whenever `sessionHasDropout` is false. It does not look at `summary.aborted`, so a session cut short by a failed request reads like a clean one. The session test still pins the older stderr reasons, "the request moved too few bytes" and "the file failed to close; its data may be lost". Those tell the user nothing about the disk.

Capacity searches and tables also need to report a cause in their JSON result. I could copy the three cause fields into their serializer, but that copy would drift from the session's. Instead I'll move the cause fields into one helper next to `ioErrorName` and `ioErrorWords`, `addCauseJson(object, why)`. `failureJson` then calls it, and the search side probably should too, though that code still needs a look. The header only needs `nlohmann/json_fwd.hpp`, so files that include it don't pull in the full JSON header. The stderr wording should follow the form `trackFileFailureText` already uses: the file, then the words for the cause, with the close case adding "cannot close:" and "; its data may be lost".

For the dropout line, I only change the no-dropout branch. When the session aborted, it says "Dropouts: none before the request that failed". That is true and does not overclaim. Sessions that finish normally keep "Dropouts: none".

There are some edge cases. A close failure happens after the last request, so its expected last log line is empty. `systemCode` must stay null when the status carries no code. ENOSPC should give "disk-full" with code 28, where the errno values used by the test apply. In the search, the fault rule "write 60+ error ENOSPC" lets the plan line print first, so the result is the last JSON line. The test finds it by searching backwards from `size() - 2`, which skips the trailing newline.

The test should cover several things. Per case, it pins stderr with the disk's words, naming take.001 in the write cases, and stdout saying "session aborted" and "Dropouts: none before the request that failed" without "records 2 tracks". The request log must be numbered in order with the failed request last. A rerun with `--json` must give `failure.call` and `failure.cause`. For capacity and table, each should exit with code 1, print ": the disk is full" on stderr, and give a final JSON line whose failure has cause "disk-full" and systemCode 28.